When the transcript cannot be saved, the status bar's "Not saved" tooltip always says that everything is kept and saved later, as though a recovery file held it. When no recovery file can be written either, the unsaved text lives only in memory and is lost if Verbolin stops. The tooltip should say so in that case, so the user knows the text is at risk.

Right now `StatusBarModel::Leading` carries `notSaved` and the verbatim `details` (the save problem) for the tooltip. The one explanatory text, `kNotSavedHelp`, assumes the unsaved changes are safe somewhere besides memory. The store is gaining a `keeping` observable whose `memoryOnly` flag marks the case where no recovery file takes the changes. So the model needs a way to pick a second, stronger explanation. I'll add a translated `help` pointer to `Leading`, defaulting to null, and a `kNotSavedInMemoryHelp` constant that says the text is held in memory only and lost if Verbolin stops. I'll also give `leading()` a trailing `memoryOnly` parameter defaulting to false, so existing callers keep compiling and keep the ordinary help. Inside `leading`, `help` is set only when `notSaved` is true, and picks between the two constants. I keep it a `const char*` to a static string, not a `std::string`, because it is one of two fixed, translatable texts and not a free message.

The status bar caller probably needs to pass `store.keeping` memoryOnly and observe it, and the tooltip has to show `help` ahead of `details`. That still needs a look. Tests should check three things: `help` stays null while everything is saved, it holds the ordinary text when not saved, and it holds the in-memory text only when `memoryOnly` is set.